When a large table is written to a DGN with borders turned on, every cell is kept in full through the text pass and on through the whole border pass, although the borders need only a small part of each cell. That raises peak memory on big sheets. Each row's cells should be freed as soon as that row's texts are drawn, with only what the borders need kept for the border pass. The drawn elements must stay exactly the same. When borders are not imported, the cells should stay in the table as they do now.

Today `OutputTableToDgn` calls `OutputTableTextAndBK` and then `OutputBorders`. The second contents pass draws each cell's text and calls `ReleaseText`, but the `CGrdCell` objects stay in `table.rows`. `OutputBorders` then calls `table.ParseBorders(bar, start, draw)`, which reads the rows and adds sentinel rows and columns to them. So every full cell lives until the borders are parsed. The joins already hand lines on without keeping a list, so the remaining peak comes from the cells.

The border side now has a `gridora::borders::BorderGrid` of `BorderCell`s. It is filled with `AddRow(row.cells)` and handles its own sentinels. There is also a `const` `ParseBorders(BorderGrid, ...)` overload that never reads the rows. What I need is to build that grid during the text pass, one row at a time, and drop each row's cells right after. I'll give `ContentsPass` a second callback, `rowDone`, called once a row's cells are all drawn. The old five-argument form forwards to it with a no-op lambda, so the first pass and other callers are unchanged. In the text pass, `rowDone` adds the row to the grid and swaps `row.cells` with an empty vector. I use a swap rather than `clear` because `clear` keeps the vector's capacity. The grid reserves `rows.size() + 1` so the sentinel row fits without growing.

I could instead free the cells at the end of `OutputBorders`, or have `ParseBorders` consume the rows. Neither lowers the peak, because both still need all full cells alive at the same time. Collecting per row in the text pass is the earliest point where the cells are no longer needed. A callback on `ContentsPass` also keeps the progress bar arithmetic in one place.

`OutputTableToDgn` builds the grid only when `importObj & kImportBorders` is set, and otherwise passes `nullptr`, so the cells stay in the table as before. `OutputBorders` passes the grid, moved, to the grid overload of `ParseBorders` when there is one, and falls back to the row overload when there isn't. It keeps its early return of 0 when borders are off. The old two-argument `OutputTableTextAndBK` and `OutputBorders` forward `nullptr`, so existing callers and tests keep today's behaviour. The row-based `ParseBorders` now copies the rows into a grid before adding the sentinels to the rows, so the rows still end up the way they did. An empty table or empty first row still makes `ParseBorders` return 0, which sets the drawing bar text as before. The header needs a forward declaration of `BorderGrid` and the new overloads. `CGridora` needs the `BorderCell` versions of `BuildBorderSegments` and the neighbour-preference helpers, using `hasAddress` in place of `HasCellAddress`.

A few edge cases matter. Ragged rows must map to `BorderCell::None()` through `CellAt`'s bounds check. The neighbour preference must still give the same winner, since it now reads borders and the address flag from the grid. Column widths and row heights have to come from the grid rather than from cells that are gone.

The test should fill two identical tables with varied styles, weights and colours on every edge. It should include a wider middle column, a taller last row and a gap before the last column. One table goes through the old calls and the other through the grid path. The test checks that each row's cells are empty after the text pass, and that the components of the two output cells compare equal element by element. It probably also checks the state of `table.rows` after the border pass, but what clears the rows there still needs a look.